At startup, rewriting the shared settings (the same-folder choice and the output folder) can hold up loading for several seconds when another process holds the settings store. That write is not important, because it happens again when the window closes. Startup should wait for such a lock no longer than a read does.

Right now saveValues() in the registry-like settings class always calls HiveStore::write, and that waits up to kWriteTimeoutMs for another process's lock. LoadSettings calls saveValues to store optSameFolder and txtOutPath again in a form that names no user. So when another instance holds the hive, startup probably stalls for the whole write timeout over a value that will be saved again anyway. Reads already wait only kReadTimeoutMs.

I'll add a defaulted `briefly` parameter to saveValues and pass it through to HiveStore::write. There it picks kReadTimeoutMs instead of kWriteTimeoutMs. I don't want to lower the write timeout everywhere, because user-initiated saves should keep waiting. Defaults keep every other caller unchanged. The doc comment on saveValues needs to say what `briefly` does. `busy` is still set from hive.busy(), so a brief write that gives up is reported the same way. A test should hold the hive lock from another connection and check that a brief save returns with busy set, and within roughly the read timeout.